The quiz window keeps its whole quiz state as public fields, such as counts, the asked list, slot order, sequence position and word tables. Any code can change them directly. The state should be readable from outside but changed only by the window's own handlers, so it stays consistent and can be inspected in tests.

Right now TForm1 declares the quiz state as public members in its header. These are tables, ListCount, SequencePos, AskedList, ListExhausted, SlotOrder, QuestionIndex, CurrentIndex, CurrentPosText, CurrentEnglish, FirstTry, TrialCount and CorrectCount. Lifecycle handlers like FormCreate, FormActivate, FormClose and Exit2Click write them directly. Anything holding the form can do the same, so the pass logic (asked list, slot order, first-try flag) can be corrupted from outside. I'm moving these fields into a separate QuizState held as a private m_state. The class then exposes a const state() accessor. I prefer this to per-field getters, which would bloat the class, and keeping the fields in one struct lets a test look at them all at once.

The work is mechanical. Every use in this file, the answer-handling file and the question-picking file gets the m_state. prefix, with no change in behaviour. The header now includes the new quiz-state header in place of wordtables.h, since the tables live in the struct. Any outside code that wrote the fields probably needs a look. A test should check that FormCreate resets the counts to zero, empties AskedList and SlotOrder, and sets SequencePos to -1, as seen through state().